Selecting a fade key effect (fade out, or fade out then in) can currently leave a finished-key animation in place, so the two end up active together. Choosing a fade effect should drop any finished-key animation, because the two are meant to exclude each other.

Right now fadeOut_function and fadeInOut_function only set the three effect checkboxes and then call clearKeysImage_function. Nothing touches the movies, so a finished-key animation chosen earlier survives when the user switches to a fade. The fix is to call clearMovies() in both handlers before the key image is cleared. I put it in each handler rather than inside clearKeysImage_function because that function does a narrower job and probably has other callers. I still need to check whether effectNone should also clear movies, and whether choosing a movie already clears the fade settings, which would make the exclusion hold both ways.

Separately, connectClearKeysImage becomes unused and I am deleting it. Its declaration in the header and any call from the constructor have to go as well. I also need to confirm that the clearKeysImage button is still wired up some other way, or that the button itself is gone. A test should select a movie, then pick each fade effect, and check that the movie list is empty and the checkbox states are correct.